When the game runs in exclusive mode with its own screen mode set and the player minimises the window, the desktop is left in the game's mode. The desktop should get its own mode back while the game is minimised. The game's mode should return when the window is restored, as happens with an exclusive display when the application loses the screen.

Today DesktopDisplayDevice keeps the desktop's mode in saved_ while ours is set. It gives that mode back only in restoreMode, on release or at exit. DesktopWindow reports iconify state internally but tells nobody, so the device cannot react to minimising. I give the window an onMinimisedChanged callback, fired when GDK's ICONIFIED bit changes. The device subscribes once per window from setCooperativeLevel, tracked by watched_. When the window is minimised, if we are exclusive and still on the saved CRTC, I record our current mode in ours_ and call restoreMode. On restore, if we are still exclusive and nothing else has set a mode meanwhile (saved_ is empty), I set ours_ again and keep the desktop's mode as the new saved_.

The window can outlive the device at exit, so the lambdas hold a weak_ptr to alive_ and do nothing once it has expired. onDestroyed clears watched_. release must drop ours_ so that a later restore does not bring a stale mode back. A test should check three things: minimising puts the desktop mode back, restoring puts ours back, and a restore after release leaves the mode alone.